The window keeps its own bookkeeping of the design: the stored state, which results were stored, which inputs changed since the last recomputation, and a separate dummy-load calculation. It also reads the chosen core cell by cell from an open catalogue record set. This duplicates what the design calculation and the script model of a window already know, so the window and that model can drift apart. I want the window to hold exactly what one recomputation produces and the catalogue's loaded cores, so that what it shows is, by construction, what the calculation gives.

Today the window owns a DesignState, a StoredResults and a ChangedInputs, and derives the current results itself through currentResults(). updateDummyLoad works out the dummy load on its own. For the drawing it keeps an open CoreRecordSet plus the catalogue's file name, and reads the model name and dimensions A to F from the current row through textValue and numericValue, catching a CatalogueError and drawing nothing. A public designState() accessor exposes the state. The calculation header is moving to a single DesignResult that carries the state, the current results and the optional dummy load, plus withoutRecomputing for inputs stored without a recomputation. The window should hold that one value instead of three pieces it has to keep in step.

So the header will include design_calculation.h in place of current_results.h and design_state.h and hold a DesignResult design_. It will also hold a CoreCatalogue and an optional index chosenCore_ that stays empty until the first choice, so the drawing takes its dimensions from a loaded core through dimensionsOf. The record set, the file name and the per-cell reading go away. I am dropping designState() rather than forwarding it to design_.state. Any caller of it probably belongs in the script model now and needs a look. updateDummyLoad becomes showDummyLoad: typing in the ripple box changes no input and only redisplays the dummy load of the result already held. The ripple itself still counts once the box is left or Enter is pressed.

Edge cases: a frequency too large for single precision is kept without a recomputation. The held result must then come from withoutRecomputing, so the results it feeds show "--". The dummy load is empty when its division fails, for example with no ripple or no current. With no core chosen yet, nothing is drawn. Tests should check that the window's shown texts agree with startedWindow and afterEntering. That includes the start-up model at kStartUpModel, the "--" results after an oversized frequency, and the empty dummy load at zero ripple.